Computing the Cu-Fe-Ni chemical potential derivatives is slower than it needs to be. Each of the six derivatives (three components, two ratios) at a composition point evaluates the Chebyshev fit on its own at every stencil point, so the same polynomial terms are rebuilt many times per point, and this runs for every point the solver handles. I want the six derivatives at a point produced together, with the repeated work done once. The results must stay bit-for-bit identical to the current formulas, including the one-sided rules near the ends. The existing tests must keep checking against the plain formulas.

Today the solver header exposes three pieces. cuFeNiActivityFit(q, x, y) evaluates one component's clipped degree-9 Chebyshev expansion. fitLogDerivative is a template that takes any fit of one ratio and returns (dF/du)/F by three-point differences with step kCuFeNiStep. Those differences are central inside [0.0001, 0.9999], backward when u + h > 0.9999 and forward when u - h < 0.0001. cuFeNiPotentialDerivative(q, l, x, y) ties them together and scales by kCuFeNiRT. It returns 0 for an l other than 0 or 1, which the test checks with l = 2. Each call builds T_0..T_9 for s and w again at three or four points, for a single q. Across the six (q, l) pairs the centre point alone is evaluated six times, and every neighbour point is shared by all three components.

Those stencil points are shared: the centre, x ± h, y ± h, and one outer point for a one-sided rule in the Cu ratio. I will add cuFeNiPotentialDerivatives(x, y), which returns all six phi values in a struct. It evaluates the fit once per point for all three components, keeping Chebyshev terms in two-lane vectors, and adds a cuFeNiDiffusivities counterpart for the three diffusivity coefficients. Caching inside the old per-pair function would still leave the scalar call pattern. The vector lanes only help if the call is reshaped around a whole point.

Bit-exactness is the constraint I care about most. Each lane has to give exactly the double a single evaluation would. So I keep -ffp-contract=off, sum each F_q from 0 in term order, and form each term as coefficient times (T_a(s) * T_(g-a)(w)) with that grouping. The header will spell out the formula, the clipping constants and the term order, and it will export kCuFeNiChebyshev, kCuFeNiDegree and kCuFeNiTerms. That way an independent reference can reproduce the fit exactly.

The old single-derivative functions stop being solver API. I am moving cuFeNiActivityFit, fitLogDerivative and cuFeNiPotentialDerivative into a test support header under a test namespace, as the straightforward reference. The test file then only qualifies names, and its tolerances against the wide-step fourth-order reference stay as they are. The benchmark file gets a straightforward-versus-shared comparison over the first sample case's 200 points. The solver's call sites probably still need switching to the new function, so I have to look those over.

The edge cases sit at the ends of the range. In the shared version, outerPoint picks u + 2h when u - h < 0.0001 and u - 2h otherwise. The order of the three rule checks in logDerivative has to match the old template, including D starting at 0, so that a NaN composition, which fails every comparison, still yields a difference of 0. A point like x = 0.99995 reaches past the clip near 1, and the backward rule must keep reading the same values there. The sixth lane only covers the Cu outer point, so the Fe one-sided case needs a separate evaluation, and I must check that path carefully.

A test should call the shared function and compare each phi[q][l] with the reference cuFeNiPotentialDerivative using exact equality, not a tolerance. It should cover interior points such as (0.5, 0.3), points near x = 1 and near 0 in both ratios to exercise both one-sided rules, and a NaN input. A similar exact comparison should pin cuFeNiDiffusivities to cuFeNiDiffusivity for i = 0, 1, 2.